The word handlers in this file (p520, p879, p866, p689, p60) carry no note saying which player word each one answers or what it covers. A maintainer reading a function like p60 cannot tell it handles "dubrel" without tracing the dispatch. Each handler should say, in a short comment above it, its word number, the word itself, and what it deals with, matching how the other handler files are being documented.

These functions have opaque numeric names. p520 handles knocking: it checks the KNOCKER and falls back to knocking on closed doors. p879 handles "use" and starts with the knocker. p866 handles "talk" and sets the command status when WORD_DWARVISH_ON is present. p689 sets RUNE_DOOR to 1 when the SLAB is near and the door is shut. p60 shuts the door again from either side, here() being RUNE_DOOR or 576. Nothing in a name links a function to its word. I will not rename them, since the dispatch probably refers to them by number. I will add a one- or two-line comment above each in the same form the sibling files use: Word N ("verb"), a colon, and a plain summary of what the handler covers.

Each summary has to match the conditions in the code. For "gadrun", the door opens only while the slab is near. For "dubrel", the door shuts from either side. I will not claim behaviour I have not traced through the rest of a body. The word numbers (874, 852, 774, 873, 878) need checking against the word table. There is no behaviour change, so no test is needed beyond confirming that the file still builds.